When the operator e-mails an event (a correction letter or a cancellation), the message carries the event's PDF only if someone has already saved that PDF in the PDF folder. A cancellation sent right after it is registered goes out with only its XML. The e-mail also has no HTML version of its text. The e-mail should build the event's PDF from the stored event XML and attach it, always and for the right sequence. It should send the text as HTML as well, and attach the note's XML exactly as stored, so the customer's signature check still passes.

Today the event branch of EnviarEmail finds the event's files by name and only attaches what already exists. The XML is picked up from the monthly EVENTOS folder. A PDF is attached only if a file with the matching name is already in the PDF folder. The workflow test reflects this. StoreEvent writes a placeholder `<procEventoNFe>` with a few bytes into whichever folder it is given and with whichever extension. The cancellation scenario is run twice: first without a PDF, where it is "simply not attached", then again after a PDF file is dropped in by hand.

I want the delivery itself to produce the event's PDF. That means the workflow loads the stored event XML into the engine's EventoNFe, prints it to PDF, and attaches it beside the note's XML and DANFE. Sending moves onto the engine's mail path: NotaFiscal::EnviarEmail, backed by the engine's MAIL client. The workflow then stops reading files and splitting recipients on its own. The note is loaded with LoadFromFile(noteFile, false), so the signed text goes out as stored and is not regenerated. EventoNFe is cleared before and after the sending, the same way NotasFiscais is.

Because the workflow now parses and prints the event, the fixture can no longer write a placeholder. StoreEvent has to produce a believable procEventoNFe. It needs an evento with infEvento and the Id built from typeCode, key and seq. It needs cOrgao, tpAmb, a CNPJ taken from key.substr(6, 14), chNFe, dhEvento, tpEvento, nSeqEvento as std::stoi(seq), and a detEvento. Then it needs a retEvento with cStat 135, its own nSeqEvento and an nProt that ends in the sequence. The detEvento depends on the type. For 110111 it carries a cancellation with nProt and xJust. Otherwise it is a correction letter whose xCorrecao names the sequence in accented UTF-8 ("Correção número " + seq), together with xCondUso. StoreEvent then needs only typeCode and seq, and always writes "-procEventoNFe.XML" under EVENTOS. A second helper, EventPdf, gives the path where the e-mail is expected to leave the PDF: the PDF folder, named typeCode + key + seq + "-procEventoNFe.pdf".

In the correction-letter test, sequences 01 and 02 are both stored and NFSR_NUM_SEQEVENTO is 2. The attachments must be the note, its DANFE, the 02 XML and EventPdf("110110", "02"). Attaching the right file name is not enough, though. The test should read the generated PDF with the PdfText helper and find "Correção número 02" in it. That proves the PDF was printed from sequence 02 and not from the older 01. It also checks that the accented text comes through the PDF intact.

The cancellation part shrinks to a single offer after the event. It now expects note, DANFE, cancellation XML and EventPdf("110111", "01") straight away. The earlier expectation that a missing PDF is skipped no longer holds, so that second round goes away along with the hand-written PDF files.

Finally, the first delivery test should pin the HTML alternative. Next to the plain body it should check m.html as "Prezado cliente,<br>\r\nsegue a nota fiscal eletrônica.", meaning the line break becomes a `<br>` ahead of the CRLF. The MailMessage HtmlBody field and the MIME alternative tests cover the transport side, so here I only check what the workflow puts into the message. I still need to confirm that the sink's parsed mail exposes the html part, and that PdfText is available to this test target.